The tool tests write their scratch sources into a directory under the system temp path whose name comes only from the test's name. When two runs of the suite overlap, such as parallel CI jobs on one machine or a developer running tests while a build also runs them, both runs use the same directory. One run's SetUp wipes files the other is still using, and the tests fail in ways that look random. Each run should get its own scratch directory so concurrent runs cannot disturb each other.

Right now ToolTest::SetUp builds its directory as temp_directory_path joined with "zq_sound_tool_" plus the current test name. It then calls remove_all on that path and recreates it. Within one process this is fine, because each test name is unique. Across processes it is not. Two copies of the same test executable pick the same path, and the second SetUp's remove_all deletes the first one's freshly written .trk or .ins files before the tool reads them. The failures that follow are a missing file or a half-written output, and they don't point at the real cause.

The smallest fix that keeps the layout readable is to append the process id to the name. getpid differs between processes that run at the same moment, and the test name still keeps tests within one process apart. That calls for including unistd.h next to sys/wait.h, which is already there, so the POSIX dependency isn't new. I thought about a randomly generated suffix or mkdtemp instead. mkdtemp would be the most robust option, but it changes the style of the fixture more than this needs. The pid version keeps the same remove_all then create_directories sequence, and when a run fails, the leftover directory is still easy to recognise. Pid reuse after a crashed run is harmless, because SetUp clears the directory before using it.

Nothing else should need to change. Write and the individual tests take everything relative to dir, so they pick up the new name automatically. The expected error messages embed the instruments path that Write returns, so they follow the new directory too, and no literal needs editing. While I'm in the file I'll run the formatter over it. That moves the protected label's indentation, rewraps the Write calls and one EXPECT_EQ, and drops the blank line between the gtest and system includes, without changing behaviour.

The existing tests already check that the tool reads and writes through dir. A useful extra check is that two concurrent invocations don't collide. A simpler one is that dir's name contains the pid. I'd mostly rely on running the suite in parallel, for example with repeated ctest -j, to confirm the flakiness is gone.